Layout rows marked to show on screen but not to print (label guides) are dropped today, so the preview never shows them. They should appear in the preview, above the page, while printing and exports still leave them out. That lets users line content up against the label.

Right now DrawLayoutItem returns early for any row whose print flag is No. The Screen field is read but nothing uses it, so a guide row never reaches the canvas. I want such rows drawn, but kept apart from the printed output. PagePicture is getting a second, screen-only primitive list that replayInto shows and replay leaves out unless asked. PageCanvas gets a layer setting that decides which list the next primitives go into. So this pass only has to let guide rows through and switch the canvas to the screen-only layer while it draws them. Rows with neither flag set are still skipped. Settings rows are handled before this point.

The layer has to go back to Print after every row, including early returns partway through an item. A qScopeGuard does that more reliably than resetting by hand at each exit. How row.guide is worked out from the Screen and Print fields still needs a look; it probably means Screen Yes with Print No. A test should load rows through HeadlessSheet::setRows and check three things. A guide row lands only in screenOnlyPrimitives. A row with both flags No draws nothing. A printed row after a guide still goes to primitives.